The internal JSON-decoding header of the GitHub package names its types in lowercase: `record`, `value`, `field`, `kind`, `decodeError` and `jsonReader`, with lowercase enumerators in `kind`. The rest of the package uses capitalised type names such as `Team`, `Repo`, `Client` and `Response`. That mismatch makes every call site that decodes answers read unevenly, and it invites new code to follow the wrong style. The internal types should follow the package's naming convention, and the behaviour, error messages and decoded data should stay exactly as they are.

The team listing code reads answers through the detail layer. `ListUserTeams` builds a lambda over `detail::record`, pulls `organization`, `login`, `id`, `name`, `slug`, `description`, `privacy` and `repos_count` through `detail::field`, and hands spans of records to `walkPages`. `ListTeamRepos` does the same with `repoFrom`. None of this is wrong in behaviour. The trouble is that the type and enum names clash with the capitalised style used everywhere else in the package, so the rename has to reach every user of the header together.

I'm renaming at the declaration site: `field` becomes `Field`, `kind` becomes `Kind`, `value` becomes `Value`, `record` becomes `Record`, `decodeError` becomes `DecodeError`, and `jsonReader` becomes `JsonReader`. The enumerators of `Kind` become `Absent`, `Null`, `Object` and so on. The `Field` enumerators stay lowercase on purpose, because they mirror the JSON keys and line up with the `fieldNames` table in decode.cpp. Keeping them as `repos_count` and `clone_url` keeps that match obvious. The free functions `text`, `flag`, `integer`, `object`, `walkPages` and `repoFrom` keep their names, since functions are lowercase in the detail layer. A type alias to keep the old names alive would leave two spellings around, and nothing outside the package includes the header, so a clean rename costs nothing.

In this file the work is mechanical: the lambda parameter type, every `detail::Field::` qualifier, and the span element type in both `walkPages` callbacks. The longer `ListTeamRepos` call gets reflowed by the formatter once the names change. The Portuguese error texts passed to `support::Wrap` stay untouched. Decode.cpp needs `kindName`, `member`, `wrongKind` and `readPlain` updated. The JsonReader tests need their fixtures and catch clauses updated. I still need to check the remaining package sources for any leftover lowercase use.

Testing needs no new behaviour, because nothing changes at runtime. The existing JsonReader tests should compile and pass unchanged apart from the names. That covers the messages "esperava um objeto, veio uma lista" and the wrong-kind text built from `fieldNames`. A clean build is the real check that no old spelling survives.